The C inverse DCT gets a column wrong when its odd-frequency coefficients sit at the MPEG-2 limit. Rows that the exact transform puts near ±928, and that should clamp to 255 and -256, come out as about -96 and 96. Valid MPEG-2 input should reconstruct as the exact transform does, clamped, and a test should keep it that way.

In the column pass of the C form, the 181 * (x4 + x5) product goes beyond 32 bits when the odd coefficients of a column are at the limit. One such case is 2047 at index 8 and -2048 at indices 24, 40 and 56. In 32-bit arithmetic that product wraps, so rows 1 and 6 land at -96 and 96 instead of saturating. I plan to do the 181 products of IdctColumn in 64 bits, as I understand the row pass already does, and to say so in its comment. Narrowing the coefficient range is not an option, because MPEG-2 permits these values. Clamping intermediates earlier would also change results for ordinary blocks.

The test builds that block and runs InverseDctReference on a double copy to get the exact transform. It then requires every sample of InverseDct8x8_C to be within 1 of the exact value clamped to [-256, 255]. It also pins sample 8 to 255 and sample 48 to -256, because those lie in rows 1 and 6, where the wrap shows. The existing overflow and IEEE 1180 tests should still pass, and they pin the ordinary behaviour.